When the mothership's body dives, the scripted test pilot always runs to the screen edge on the far side of the body. That often takes it straight under the body. The pilot should dodge to the nearer side where the ship fits. The goal is steadier runs, so each pilot's fight can be held to 30–90 seconds.

In `vuela`, when the first mothership body is lower than on the last frame (`picando`), the target becomes the screen edge opposite the body's centre. That is `XMAX - b->width` if `cx` is left of mid-screen, else 0. The rule ignores where the ship is, so a ship on the same side as the body crosses right under it while it comes down. That probably costs lives and swings the fight's length a lot from one pilot to the next. The progression test checked the 30–90 s limit only on medians for that reason. I want each pilot's run held to that range instead.

I'll keep the targets as the two screen edges but choose between them by room and nearness. A side counts as fitting if the ship, plus a gap of `XMAX / 40`, fits between the body and that edge. If both sides fit, the ship goes to whichever side its `centro` already lies on. If only one fits, it goes there. If neither fits, it falls back to the right edge, which I accept for now. A non-diving body is still tracked at `cx`. The test should check each pilot's fight at 30 to 90 s, alongside the existing on-screen and travel checks. The stage tuning numbers elsewhere probably need a look against the new runs.